A skin button drawn with its banded face sometimes lets a row of the parent's background show between the bands. At a height of 22 pixels this shows as a light line through the button's text. The bands should cover the face from top edge to bottom edge at every button height.

The drawn face of a skin button is built from horizontal colour bands whose sizes are worked out from the button's height. At some heights the bands probably round down so that they don't meet, or stop short of the bottom edge, and a row of whatever the parent painted underneath stays visible. At 22 pixels that row falls across the label and looks like a light stripe. I want the band heights derived so they always sum to the full interior, for example by letting the last band absorb the remainder, rather than adding a fudge for one particular height.

The test should not single out 22. It sweeps heights 21 through 26 and creates a fresh button at each one. The parent background is painted with a red of 0x80, a value the face's colour table probably never produces. At kBandX the test then checks every row from 1 to height − 4 and asserts that none of them reads back that red. SCOPED_TRACE on the height, plus the row number in the failure message, will point straight at the gap if one remains.